The catalogue generator can only describe files at a single server, the one under BASE_URL. When that server is down or cannot supply a file, clients have nowhere else to go, even when the same files sit at the same paths on other hosts. The generator should accept one or more alternative origins, each plain http or https with a host and optional port, given on the command line and kept in order. It should record them in the written catalogue so clients can fall back to them in that order. An argument that is not such an origin, or too many of them, should be refused with a clear usage message.

Today the tool's options cover -o, --product, --execute, --register, --install-dir, --exclude, --sign, --serial, --expires-days and --keygen. Any other name falls through the kKnown check to "unknown option". WriteOutput builds a CatalogProduct from just the product name and a FormatCreateDate of local time, so the catalogue carries nothing beyond BASE_URL about where files can be fetched. I want a repeatable --mirror ORIGIN that collects values into a new Options.Mirrors vector. The vector is passed as a third member of CatalogProduct, which the writer emits as Mirror children of the Product element.

Validation belongs at parse time. I won't write an ad hoc check here. I'll use a shared IsMirrorOrigin and kMaxMirrors from a new catalog/mirror_origin.h, because the reader side has to apply exactly the same rule. The catalogue stream keeps only Mirror text that passes IsMirrorOrigin, stops once the list reaches kMaxMirrors, and skips the rest. If the generator accepted something the reader then dropped, the catalogue would silently lose a mirror. Keeping the rule in one place rules that out. An invalid value gets the usage message "'X' is not an origin (http://host[:port] or https://host[:port])". Going past the cap gives "too many mirrors". Because the check is size() >= kMaxMirrors before the push, exactly kMaxMirrors are allowed. Order of arguments is preserved, since clients try mirrors in that order. The help text has to say all of this: the same files at the same paths, repeatable, tried in order.

Elsewhere, the reader collects the mirrors through an optional out-parameter of ReadCatalogEntries, which defaults to nullptr so existing callers are untouched. The kept-catalogue state stores mirrors as extra lines after the URL, ETag and Last-Modified lines. The update run builds its catalogue requests through a helper that can use the mirrors from any kept catalogue when the main server fails. That last part still needs a careful look, because its body runs past what I've checked. The kKnown list only needs reformatting to fit "--mirror".

Tests should pin down several things. Two --mirror values in order appear as Mirror children of Product in the same order. A value with a path, with no scheme, or with some other scheme is refused with the usage message. The kMaxMirrors-th mirror is accepted and the next is refused. A catalogue generated with mirrors reads back through ReadCatalogEntries with the same list. A catalogue without --mirror is written as before, with no Mirror element.